Error and warning messages from the private-file code put raw paths inside quotes. A file or folder name can hold control characters, newlines or bytes that are not valid text, and those go straight into logs and reports. One message can then look like several lines, or come out unreadable. The same messages elsewhere in the filesystem layer and in the controller already need this care. Every path quoted in a message from this file should be shown in the same escaped form the rest of the project uses.

PrivateFile builds four messages with a path in quotes. openForReading reports a path that is not a regular file of ours. replace reports a target that is not beside its temporary file, a temporary file that another file has taken the place of, and a target that does not hold what was written. Each one passes the raw QString to arg(). A name with a newline or other control character therefore reaches the log unchanged. It can break a message across lines, and it no longer matches the escaped names the controller prints for the same files.

The project already has an escaping helper, escapedName, declared in platform/fs/folderfiles.h. I plan to include that header and wrap each quoted path in it. I am not writing a local escape here, so that every message in the fs layer, the save-file code, the folder code and the controller quotes names the same way. Escaping only at the point of logging would miss the error strings handed back through the error out-parameter. I also leave the paths themselves alone: m_path and m_name keep raw values, and only the display text changes. I should check that escapedName is idempotent-free. The callers must not pass names that are already escaped. The controller's undecodable-file list is such a case and is handled separately there.

A test should create a temporary file in a folder whose name has a newline. It should then call replace with a target outside that folder and check that the error holds the escaped form and no raw newline. A second test should open a non-regular path that has a control character and check the same for the openForReading error.